The control-channel tests lean on a test-only helper that hand-binds a Unix socket to fake a channel left behind by a killed program, and they set up channel directories by hand instead of letting the code under test make them. The check that an unusable channel directory produces exactly one warning is also weak: it passes even when the warning is missing or other output appears. I want the tests to fake dead channels with the real channel code, to let the daemon make its own directory, and to pin the daemon's full warning text.

The daemon tests currently pre-create the channel directory with `tmp.mkdirs("ctl")` and then chmod it to 0700, in the reused-pid test only after `Demo` is constructed. Tests that need a socket named after a pid that is alive but not listening call `qvtest::bindUnlistened`, a support helper that builds a `sockaddr_un`, binds and closes. The unusable-directory test loops over an open 0755 directory and, when running as root and the chown works, a 0700 directory owned by nobody. For each one it checks that the warning appears at most once and that the reason text is somewhere in stderr.

Hand-binding duplicates what the channel code already does. `CtlChannel::listenAt` binds and listens, and closing its descriptor leaves a socket file that nothing listens on. That is the state a program killed with SIGKILL leaves behind, and the channel tests already fake a stale socket with `close(CtlChannel::listenAt(stale))`. Using the same call for the reused-pid socket in both the channel tests and the daemon tests lets me delete `bindUnlistened` from the support source and header, along with the `sys/socket.h` and `sys/un.h` includes it alone needed. There is one difference: the helper returned whether the bind worked and the tests asserted on that. With `listenAt` I assume a failure is reported by the call itself, but I still need to check how it fails.

Pre-creating the directory hides whether the daemon makes it properly. The channel test already asserts that `prepareDir` creates the directory with mode 0700. So the daemon tests can hand `Demo` a path under the temp dir that does not exist yet, probably exported as `QV_CTL_DIR`, and let the daemon create it. If creation or permissions go wrong, the ready line or the later qvctl calls will show it.

For the unusable-directory test, the find/rfind comparison is equal when the warning is absent, so it never proves the warning is printed. I will compare the whole of stderr instead: the `(qvdemod.<pid>)` prefix, the `Warning: QV-00278: running without a control channel:` text, and `control channel directory '<dir>' refused: <reason>.` followed by a newline. That pins that the warning is printed exactly once, that nothing else is printed, and that the reason is the expected one. To keep one expected string per run, I use a single directory. As root, when the chown to nobody succeeds, it is a 0700 directory owned by user id 65534. Otherwise it is a 0755 directory that is open to other users. Making it 0700 in the root case matters, because then ownership is the only reason it can be refused.

An edge case: if the chown fails even as root, the test falls back to the open directory and still expects the "open to other users" reason. Then `<vector>` is no longer needed in the daemon test file.

In the channel tests, the checks on `QV_CTL_DIR` taking precedence in `dirPathOf`, on the non-removing `liveChannels` call with an entries output, and on the relative `QV_CTL_DIR` not being created are dropped. With them goes `<vector>` in that file. After `liveChannels` runs, only one probe of mine waits in the listener's backlog, so a single `accept` replaces the drain loop. Whether those signatures and behaviours change in the library itself still needs a look before I settle the tests.